The subtitle document class carries a set of static helpers for the SubRip and frame-numbered formats: sniffing the format, reading the frame-rate line, parsing one frame line, and SubRip time handling. None of them uses document state, yet each reader, caller and test has to go through the class to reach them. I want them usable as plain functions of their format readers, with the class header trimmed. The frame-rate reader should also report "this line states no rate" in a way distinct from a number, rather than as 0. Loading behaviour must not change.

Today `SubtitleDocument` declares `IsSrtText`, `IsTimeLine`, `SrtTimeToMs`, `IsFrameText`, `ReadFrameRate` and `ParseFrameLine` as static members. They take only their string arguments, and the tests have to call them as `SubtitleDocument::ParseFrameLine` and `SubtitleDocument::ReadFrameRate`. `ReadFrameRate` returns 0 when the line does not begin with "{1}{1}". Otherwise it hands the rest to `StrToFloat`, which throws `ConvertError` for an empty rate or for "25,000". So 0 means "no rate line", and the caller in `LoadSubtitleBytes` and `ReadFrames` both test against 0 to decide whether the file supplies its own rate.

I plan to move these helpers out of the class and into free functions, with a header for each reader. The frame reader source and the SRT reader source each include their own header first. `ReadFrames`, `ReadSrt` and `RemoveTags` stay as members, because the first two call `AddEntry` and set `Loaded`, and `RemoveTags` is shared by both readers. Once `IsTimeLine` is a free function its name no longer says which format it belongs to, so I am renaming it `IsSrtTimeLine` and updating the four call sites inside `ReadSrt`. While I am touching the signatures, the parameters move to lower case (`bytes`, `line`, `fps`, `time`) to match local style. The document source includes both new headers.

For `ReadFrameRate` I could keep the 0 sentinel, since every caller already compares against it. But a typed "absent" is clearer, so it returns `std::optional<double>`, with `std::nullopt` for a line that is not a rate line. The throwing paths stay exactly as they are. To keep loading identical, both callers use `value_or(0)`: `ReadFrames` assigns `fps = ReadFrameRate(line).value_or(0)`, and `LoadSubtitleBytes` compares `value_or(0) != 0`. One edge case needs care. A line such as "{1}{1}0" now produces an engaged optional holding 0 rather than an indistinguishable 0. Because both callers collapse it through `value_or(0)` and then test for zero, it still counts as "no usable rate", so behaviour does not shift. Any future caller that checks only `has_value()` would treat it differently, so that is worth remembering.

Other references to the removed statics probably exist elsewhere in the project, for example in any format-detection code or other tests. I need to search for `SubtitleDocument::IsSrtText`, `IsFrameText`, `IsTimeLine` and `SrtTimeToMs` and repoint them. The header declarations and their comments move with the functions, including the note that `SrtTimeToMs` throws `ConvertError` on a non-numeric field and the description of `ParseFrameLine`. A few long `AddEntry` and brace-initialiser lines get rewrapped, and so do the `LoadSubtitle` and `AddLine` signatures; that is purely layout.

In the frame reader tests, calls drop the class qualifier and include the new header. The rate-line test should pin down the new contract. "{1}{1}25.000" and "{1}{1} 23.976 " yield 25.0 and 23.976. "{1}{2}25" and "{10}{20}Hi" yield exactly `std::nullopt`, not merely something falsy. "{1}{1}" and "{1}{1}25,000" still throw `ConvertError`. The existing parse tests for frame-to-millisecond rounding, bar splitting and the malformed-frame error messages should pass unchanged, which confirms the move altered nothing.